Every correction writer prepares its own UPDATE and INSERT statements, even when many writers in a session write exactly the same columns to the same table. So the same SQL is compiled again and again, which costs time when many corrections are saved. These statements should be prepared once for the open database and reused by every writer that needs the same text. Each writer must still write its own constant values, and nothing prepared may outlive a schema change or the closing of the database.

Right now CorrectionWriter::prepared builds a fresh TypedStatement, or a TypedInsert for additions, and keeps it in a unique_ptr. Constant columns are bound once, right after preparing, and run never binds them again. That only works because each statement has exactly one owner. The Database already keeps plain QSqlQuery objects by their text in m_kept for execKept, but that cache holds untyped queries, and the writer needs the column conversion that TypedStatement provides. So I'm adding a second cache, m_typed, inside Database. It maps the SQL text plus the parameter column list (each joined to the next with a 0x1f separator) to a shared_ptr<TypedStatement>. keptInsert builds its text with the same InsertText helper that TypedInsert uses, so that helper has to move above its new caller. When the cache reaches kKeptStatements it is cleared. Because the entries are shared_ptrs, any statement a caller still holds stays valid.

Sharing a statement creates one real problem: constants bound by one writer can be replaced by another writer that uses the same text. A TypedStatement needs to remember which user ran it last. Each Statement gets a unique number from an atomic counter, and run calls claim(user), which tells the caller whether someone else used the statement since. Constants are rebound only in that case, so the common path where one writer runs repeatedly does no extra work. Binding in prepared goes away.

The cache must be emptied wherever cached column types become stale. That means invalidateSchema, which is called after ALTER TABLE or CREATE TABLE, and close. A test should save two rows of the same shape, each with its own values, and check that each row keeps its own values rather than getting the other one's constants.